When the channel name in the settings and the one the server sends differ only in letter case (say "#VeskZone" configured, "#veskzone" or "#VESKZONE" on the wire), the client stops recognising its own channel. Its own JOIN, the names list, the chat and the channel modes are missed or misrouted. IRC channel names are case-insensitive, so any casing on either side should count as the same channel.

Today the comparisons against s_.Cfg.Chan are inconsistent. Dispatcher::RouteMessage lowercases the incoming parameter with a local Lower helper but compares it to the configured name as written, so a mixed-case setting never matches any chat line. ChannelEvents compares exactly in JoinLine, Mode, Names, NamesEnd and ChannelModes. A server that echoes a different case therefore breaks several things. The player's own JOIN does not clear the names or reset the phase. The 353/366 replies never fill the board. A channel "-m" falls through to UserMode, so the "game stopped" notice never shows. Lowercasing the setting once at load is not enough, because the server side can still arrive in any case. I want one shared case-insensitive name comparison, used at every one of these sites. The dispatcher's private Lower goes away, so the rule lives in a single place. It at least has to fold ASCII letters. Whether it should also follow IRC's wider casemapping is something to decide in that helper.

The test should cover every pairing of a lowercase and a mixed-case configured name with a lowercase and an uppercase server name. For each pairing it runs the whole flow. After the own JOIN the phase moves from PhaseRegistration to PhaseUnknown. The names and end-of-names replies leave the board showing just "Egor". A channel PRIVMSG shows up as "<Egor> hello". The bot's "-m" sets the stopped-game info text.